Planning or verifying a setup against a target server is slow when the setup holds many objects. Every object costs its own round trips to the server, so a setup of thousands of definitions takes far too long. Plan and verification should read the target's state for the whole setup in a few calls, while giving exactly the same results they give today.

Right now PlanSetup and VerifySetup loop over every object in every definition file. Each object is looked up through the TargetReader one at a time, which probably means an export call, and for forms a schema lookup, per object. The reader has just gained a ReadAhead that takes the list of (item type, name) pairs. For each kind it reads all names with one query, and it exports the objects the target actually has in batches. So the planner only has to tell the reader up front what it is about to ask for. I add a small helper, ReadObjectsAhead, that gathers itemType and name from every object of every definition file and hands the list over. I call it once in each function, after the server name is read and before the loop. That way the per-object calls in the loop are answered from the cache.

Batching inside the planner would duplicate the reader's job, so I keep the cache in one place. Duplicates and distributed mappings (type 0) are handled by the reader. Anything it cannot read ahead falls back to per-object asks. A test should check that plan and verification output stay identical with and without the prefetch, including objects missing from the target.